Loading and saving the large system configuration text files is slower and uses more memory than it should. On load, the whole file is first split into a table of every line, and every key is then found by a case-insensitive search from the start of its section's key list. On save, the whole file is built as one string before anything is written. I want loading and saving to be faster and lighter on memory. The files read and written, the accepted syntax, and the error texts and line numbers must stay as they are.

Today `scan_lines` walks the whole text and fills a `std::vector<text_line>`. It first counts the newlines to reserve the vector, then searches for NUL bytes once rather than per line. `check_header` then indexes into that vector for `[file]`, `kind` and revision, and finds a trailing `[end]` through `lines.back()`. Every parser holds the full line table while it works. Every key goes through `find_field`, which calls `same_name` on each `field_def` in turn. `same_name` takes a `const char *`, so it pays a `strlen` per candidate and folds case byte by byte even when the key matches exactly.

I'll replace the table with a streaming `line_scanner` that returns one meaningful line per `next()` call and supports a single `unread()`. The hard part is `[end]`. It ends the text only when nothing but blanks and comments follows it. So when `next()` meets `[end]`, it scans one line further. If a real line follows, it holds that line and hands `[end]` back as an ordinary section, which the caller reports as unknown. Otherwise it sets `ended_`, unless the lookahead failed. Scanning errors become state (`failed()`, `why()`, `bad_line()`) instead of a return. Splitting `check_header` into `read_header` and `check_end` lets callers check for a bad line or a missing `[end]` after their loop. `last_line()` stands in for `lines.back().line` in the truncation message.

One behaviour moves, and I accept it. A malformed line used to be reported before any header check. Now it is reported when the scanner reaches it, so a header error or a section error earlier in the file can win. If the scanner fails before `[file]`, `read_header` still returns `ST_BAD_DATA` with the scanner's text, not `ST_WRONG_KIND`. With no line at all, `bad_line` still defaults to 1. A parser that needs two passes, like the configuration one that applies `[system]` counts before table entries, can copy the scanner.

For `find_field` I'll make `field_def::key` a `string_view`. I'll add a `hint` that starts the search after the last match and wraps round, because files list keys in table order. The search tries `memcmp` first and falls back to `same_name`. Parsers must reset `hint` at each section. `field_equal` can compare raw loaded integers with XOR under the mask instead of shifting both values through `get_field`. That gives the same equality. `append_text_value` gets a cheaper test for the common byte, with the same rule: backslash, bytes outside 32..126, and a blank at either end are escaped. `read_text_value` gets a fast path for values shorter than the buffer that contain no backslash: copy and zero-fill. I still need to check that the slow path gives identical bytes for such input and rejects nothing in it.

On the write side, `save_text` and `write_side_file` take a `text_writer` so a render can spill as it goes instead of returning one string. `write_file_atomic` and its callers still need a look to match. `<algorithm>` is no longer needed once the newline count is gone.

Tests should cover these cases:
- `[end]` followed only by comments ends the file.
- `[end]` followed by a section is reported as an unknown section.
- A revision-2 file without `[end]` gives `ST_TRUNCATED` at the last line.
- A NUL byte and a `[` header without `]` give their messages and line numbers.
- Keys in mixed case and out of table order are still found.
- `field_equal` on packed fields ignores bits outside the mask.
- Text values with edge blanks and backslashes survive a save and load round trip.